The name entry screen still draws its title ("名前入力" or "名前変更") and its button captions ("ＯＫ", "削除", "全削除") as fixed Japanese text. Other screens are becoming translatable, so in a translated build this screen would stay in Japanese. These texts should appear in the chosen language too.

In openNameEntry the title is picked by opening.fromTitle, and then the three button captions are printed with printAt at fixed positions below the olive-brown box. All of these are literal Japanese strings, so nothing translates them. Elsewhere, the status and header drawing pass their fixed texts through tr from ui/translate.h, and printLabels now translates each label. This screen calls printAt directly instead of using a label table, so it has to wrap each string itself.

I'll include ui/translate.h and wrap each literal in tr. For the title, I wrap each branch of the conditional separately rather than the chosen result. That keeps each literal visible to string extraction as its own entry. The positions stay as they are. A longer translation may overrun the narrow button slots, which probably needs a translator note or a later look. A test should check that a translated catalogue changes all four texts, and that with no catalogue the Japanese text appears unchanged.